When the desktop session ends through a logout or shutdown, the program can be ended without ever getting a close request. Unsaved work, including the last typing, is then lost. Work that is in no file should be kept for recovery before the session takes the program down.

Right now main builds a ModMain that keeps what is in no file in a recovery folder under platform::userDataFolder(). Its programEnded signal is wired to quit the application through a queued connection. Recovery is probably kept on the normal close path, but a session manager ending the session can kill the process without any window close request. The last edits then never reach the recovery folder. Qt emits QGuiApplication::commitDataRequest at exactly that moment, so I connect it to the mod and call keepForRecovery(). I use a plain lambda and not a queued connection, because the data has to be written before the handler returns and the session goes on.

I should still check that keepForRecovery exists on ModMain, or add it. It has to flush the pending typing, not only the state that was last committed, and it must not prompt, since a dialog during logout may be cut short. Calling it twice, once here and again on a later close, should do no harm. A test can emit commitDataRequest on a started mod with unsaved edits. It should then check that the recovery folder holds the latest text and that no dialog was shown.